The receive side of the terminal is buried inside the dialog session. To decode a dump, the command-line decoder has to build a whole session, with a fixed clock, dummy timers, a stderr message box and empty controls, just to push bytes through it. The session's settings are also one long flat list of ints, where check boxes are 0/1 and the link kind is a bare 0 or 1. I want the receive path usable on its own by the tool and by tests. I also want the session's settings grouped sensibly, check boxes held as true/false and the link kind named. What the terminal shows must stay the same.

Right now the session does everything on the receive side. It has OnSerialData, OnSerialRecords, OnSocketData, ProcessReceivedData, Deliver and StampTimeOfDay, and it owns a ReceiveBuffer. It tracks a `processing_` guard because a modal box can re-enter the pipeline. It also keeps `batchDepth_` for the ReceiveBatch scopes, which commit the CSV log once when the outermost batch ends, and a `stampedSecond_`/`stampedText_` cache for the time-of-day text. The decode context comes from DecodeSubsystem::ContextOf, which reads the session's int fields with `!= 0`. Because all of this lives in the session, the decode tool pulls in session.h and the headless port classes, and it needs a conditional reader subsystem. That is the actual cost.

My plan is to move the pipeline into a ReceivePath object that is independent of the dialog. It talks back through a small ReceiveDelivery interface with four hooks: BeforeFrame, Decode, Print and EndPass. The session implements that interface privately. EndPass commits the console, so the commit-once-per-pass rule moves out of the session instead of living in a RAII class on it. A channel pipeline can then drive the same ReceivePath without any dialog. I also add DisplayOptionsOf to snapshot the check boxes and the reader mode. DecodeContextNow replaces ContextOf, so decoders ask the session for a context instead of the subsystem reaching into its fields.

For the settings I split the flat block into TerminalSettings, DisplayToggles and LinkStatus, and CKORUDlg inherits them publicly. The obvious alternative is to make them named members such as `settings.serialPort`, but that would force an edit at every access across the subsystems. With inheritance, `session.connectionType` and `session.readerMode` keep their names. `timeOfDayText` becomes a reference to `receivePath.timeOfDay` for the same reason, so existing readers such as EchoSentOrder still compile. That reference member makes the class non-assignable, but `dialogs` and `controls` are already reference members, so the class was not assignable before either. PeriodicSlot, ResponseSlot, DemoSettings, `initialising` and `lastTestBinary` move to bool, and the link kind becomes LinkKind. Any `== 1` comparison against a bool still works through promotion. `connectionType == 1` no longer compiles against an enum class, so it has to become `LinkKind::kTcp`. The ini load and save of these fields probably converts to and from int, and that code still needs a look.

Some details need care. BeforeFrame runs the automatic responses and then re-reads the display options, because a response or the previous frame's decoder may have changed a check box or the mode. Options captured once per call would go stale between frames. Receive drops socket reads while disconnected, and it uses `clock.Now()` when no `readAt` is given. Decode only dispatches when readerMode is in 1..12 and a consumer is set for that mode. The sent-order echo stamps through `receivePath.Stamp`, so orders and received data share one time-of-day text.

Other code has to follow. DecodeSubsystem loops over modes 1..12 through PlainDecoderOf instead of its own table, and it uses DecodeContextNow, including for the custom analysis. The decode tool drops session.h, the fake ports and the reader-subsystem switch in favour of the channel pipeline. Callers of OnSerialData, OnSocketData and ReceiveBatch elsewhere need moving to Receive, ReceiveSocketRead or the receive path itself.

Tests should pin down the following behaviour:
- A socket read while disconnected prints nothing.
- Receive with a `readAt` stamps that time, not the clock's.
- An automatic response that toggles Binary Mode affects the very next frame in the same pass.
- The CSV log is committed once per pass.
- The Lux decoder still sees luxDivisionFactor through the new context.
- The status pane shows `ip:port` only for TCP.